When a replayed run leaves its recording, the tool's final error describes what the host's wait made of the faulted card, such as a device timeout. It does not name the real cause, which is the divergence, and the run only ends after the wait's own limit has passed. A run that leaves its recording should end promptly and report where it left. Long polls should also replay cheaply.

Today a faulted replay card fails requests with EIO, reads registers as all ones, and advances its clock by FAULTED_TICK_NS, one millisecond per reading. Each of the host's waits therefore runs up to its limit reading by reading. The host then reports its own error, a timeout or an I/O error, and the divergence appears only in a tav_record log line. I will make the faulted clock jump an hour per reading, so the next wait ends at once. Because recorded times come from outside input, I will saturate the addition instead of letting it overflow. The header will expose process_replay_divergence(), and the tool's fail() will print "the run left its recording at …" before it considers stopped() or the host's error.

The divergence string contains paths from the recording and from the host, so control bytes get escaped before it reaches a terminal. Separately, a poll of N cycles under a frozen clock costs N replays. Only its first and last cycle matter to the host, so I will play those two. A poll with a count of 2 or less stays as it is. Tests should check the new error line and that "device timeout" no longer appears.